The stdio reader and writer treat every system failure the same way. When the input descriptor is non-blocking, or a signal interrupts a read, the reader reports an error and may lose its place in a frame. When the input can never be read (a directory, a write-only descriptor), the message loop keeps retrying forever. Transient failures should be waited out or retried. Permanent ones should count toward shutting down the service, the same way end of input does. Output to a full non-blocking descriptor should not cut a frame short.

Today `read_line` and `read_exactly` turn any `ferror` into a plain `support::Error` built from `strerror(errno)`. For the message loop, that is a message-level failure like any other. So EINTR or EAGAIN on a non-blocking pipe becomes a spurious error, possibly in the middle of a body. A single `fread` that fails part-way also throws away the bytes it already took. EISDIR or EBADF, on the other hand, recurs on every call, and the loop keeps going because it does not count these failures as it counts EOF. `StdioOutput::response` retries only EINTR, so EAGAIN drops the rest of the frame and corrupts the client's stream.

I want one helper that runs right after a failed read. On EINTR it calls `clearerr` and retries. On EAGAIN or EWOULDBLOCK it calls `clearerr` and polls for POLLIN (or a hang-up), then retries. On anything else it throws a distinct `InputReadError` type declared in the header, so the loop can count it alongside EOF. A new exception type, rather than a separate error-code return, keeps the `MessageReader` interface unchanged. Without `clearerr`, every later getc would report the old error. `read_exactly` has to add up partial `fread` results so that no bytes are lost. The write path also waits on POLLOUT for EAGAIN. The header comments should say all of this. Tests should cover: EISDIR and EBADF throwing `InputReadError` on repeated calls; frames split inside a header and a body, arriving through pipes in both blocking and non-blocking mode while signals interrupt; and the loop quitting after five unreadable and EOF failures counted together, with a handled message resetting the count.